When a join finds recovery files beside a series that agree with its header in names, segment count and sizes, but record different bytes for every segment, the join treats them as simply another series' set. It then rebuilds the file and can end with success, as if the result were trustworthy. In fact nothing vouches for it. Such a set may well be this series' own. The join should still not use it, but it should say plainly that the files may belong to this series and that the rebuilt file is unvouched for. It should also end with 1 rather than 0. The check command should report the series as not mendable.

At present the join's state keeps `sizeDamage`, a phrase that is set only when the survey finds segments of the wrong size. After the rebuild, runJoin uses that phrase as the damage note and turns a finished job into a CRC failure. When the survey reports `kNotThisSeries`, the join calls `tellNotUsed` and carries on. `notUsedText` only knows two wordings: "cannot be trusted" for unbacked sets, and "describe another series" for everything else. So a set that matches in every measurable way except content ends up worded as someone else's. The join can then finish cleanly.

The judging side is gaining a verdict, `kUnconfirmed`, and the survey is gaining `SetUse::kUnconfirmed`. This file has to handle both. I'll add a wording branch in `notUsedText` saying the files "may be another series'" and that nothing vouches for the rebuilt file. In `start()`, the `kUnconfirmed` case sets a reason and then falls through into the `kNotThisSeries` path. That way the existing behaviour stays shared: telling the note, and taking the rebuilt header when the header is lost.

Rather than add a second flag next to `sizeDamage`, I'm generalising it into one `doubt` string, with `doubt()` as the accessor. runJoin's `judgeSizes` already does the right thing with any non-empty reason: it ends 1 and says why. The header comment needs updating to describe both causes.

One edge case is the order of writes. In `start()` the unconfirmed reason is set first. The size survey runs later and assigns `doubt` when it finds wrong sizes, so that message would replace the earlier one. Probably either reason is acceptable, since both end the join with 1. Still, I should check which path runs first.

Tests should pin down several things. A set with matching names, count and sizes but differing bytes should produce the new not-used message and end 1 with the doubt note. The check command should report not mendable. A genuinely foreign set should keep the old wording and its old exit code.